The host's built-in node types are too thin. A "transform" is registered with no initializer of its own, and there is no "joint" and no "locator" type at all. Scenes from the real host that create joints or locators therefore become placeholders whose values are only kept as text, so skeletons and locators cannot be queried, connected or evaluated. We want transforms to carry the host's full set of transform attributes (pivots and the rest), joints to have their orient, inverse scale and segment scale compensation, and locators to have their local position and scale.

Right now installHostTypes registers "transform" with a null initializer. The comment at the top of the file says the transform attributes are added here under the host's names, but nothing builds them for the transform type itself. Joint and locator are not registered at all, so a file that says `createNode joint` or `createNode locator` probably lands on the placeholder path. Its setAttr lines are then kept verbatim and never become real attributes.

The matrix code is being extended to SP^-1 * S * Sh * SP * SPT * RP^-1 * RA * R * RP * RPT * T for transforms and S * RA * R * JO * IS * T for joints. NodeType::TransformSlots gains rp, sp, rpt, spt, ra, jo, is, it, ssc and opm indices. Something has to create those attributes and fill in those slots, and that belongs in the type initializers. I'll give transform, joint and locator each an initialize function that reads the type being set up from Scene::current()->typeBeingInitialized(). Each one builds attributes through a shared hostattrs::Builder, so the transform attribute list is written once in host_attrs. Transform calls addTransformAttributes on its builder.

A joint is a transform with extra attributes. I'll add jointOrient (angles, default 0), segmentScaleCompensate (bool, default 1) and inverseScale (default 1). The children of jointOrient and inverseScale are not keyable. I'll also add radius with a minimum of 0, the drawStyle enum, preferredAngle and bindPose. After that I write t.xform.jo, t.xform.is and t.xform.ssc from the attribute indices and call addTransformAttributes(b, {jo, is}). Passing jo and is probably lets the shared routine take them into account as the extra inputs of the matrix outputs. I'd rather do this than make joint a subtype of transform, because the type-registration call doesn't suggest inheritance between built-ins. The localMatrix code also tells a joint apart by x.jo[0] >= 0, so setting those slots is what switches the matrix formula. If I forgot them, a joint would silently evaluate as a plain transform.

Locator is registered as kLocatorNode with localPosition and localScale as distance triples, with defaults of 0 and 1. It gets new type IDs kJointId and kLocatorId next to the existing ones. I need to check that they don't collide with any IDs already registered. The placeholder types "unknown" and "unknownDag" are not touched.

Tests should cover several things. A created joint exposes jo/is/ssc and its matrix follows the joint formula. Setting inverseScale divides out a parent's scale. A transform has its pivot attributes, and a non-zero rotatePivot changes the world matrix. A locator reports localPosition and localScale with their defaults. A .ma file that uses joint or locator now makes real nodes, not placeholders, and writes back the same values. The jointOrient and inverseScale children should report themselves as not keyable.